The build has no way to capture what the standard search window looks like with real data loaded, so there is nothing to review visually or to keep in a gallery of screens. When the build asks for it through an environment variable naming a folder, the test run should save a picture of that window after a page is loaded. Normal test runs should stay unaffected.

The GUI test for TfrmPesquisaPadrao already drives the window to a known state: the label reads "Página 1/3", the page box shows "1" and the table holds 10 records. Before it starts clicking the paging buttons is the natural moment for a picture. I want a small helper next to ClickRow that reads QUOREL_GALLERY, returns quietly when it is empty so ordinary runs change nothing, and otherwise creates the folder with QDir().mkpath and saves window.grab() as a PNG named after the form. I call processEvents first so pending paints land in the image. I wrap the save in QVERIFY so a failed write shows up as a test failure rather than a missing file nobody notices. Because QVERIFY returns from the function, the helper has to return void.

For the image to be meaningful, the grid should show the page from its first row. That is why ShowPage also calls FcdsPesquisa->First() after loading the content. A test should check that the PNG exists in the folder when the variable is set, and that nothing is written when it is not.